Several commands are greyed out in the menus and do nothing: Search, Correct Load Errors, Library Help, Library Info, About, Copy Sample to Clipboard and Print. Their dialogs and actions now exist and should be switched on. Print preview should also be reachable by keyboard, because it has no menu item and the key is the only way to open it.

Today the feature namespace in the commands header keeps kSearch, kCorrectLoadErrors, kLibraryHelp, kLibraryInfo, kAbout, kCopySampleToClipboard and kPrint set to false. The comment says each command stays in the menus but is disabled until its switch is on, and that its enable rule already applies then. The view's handlers for these commands are currently empty stubs. The app's About slot only holds a comment, and its Load Errors slot checks the document data and then ends in a comment where the dialog would go. With the real implementations arriving, such as the About dialog, the Load Errors dialog and the Search dialog, I flip every switch to true rather than removing the switches. That way the existing enable rules, like feature::kPrint && doc, keep deciding the state.

Print preview needs a command ID next to kFilePrint, so I add kFilePrintPreview. The main frame gives it Ctrl+Shift+P, no menu item, and the same enable rule as Print. Tests should check that each command is enabled under its own rule. They should also check that Print and Print Preview are disabled when there is no document and enabled when one is open.